When the CLI's standard output is redirected to a file or pipe and writing fails (full disk, closed pipe), the failure is silently ignored, and the program exits with success. Output failures should be noticed so the exit status reports them.

On Windows, WriteOut first flushes stdout and tries WriteConsoleText. If that returns false, because the handle is not a console, it falls back to fwrite and fflush. Both results are cast to void, so a short write or a failed flush leaves no trace. The POSIX WriteOut has the same problem. The run path then returns whatever status the command produced.

I'll fold the fallback into one condition. If the console write fails and then either fwrite writes fewer than text.size() bytes or fflush returns nonzero, I record errno through NoteOutputError from the shared output_check header. Short-circuiting keeps the original order and skips the flush once the write has already failed. Recording is better than returning a bool, because it spares every caller from threading the result through. RunProgram wraps both of its returns in CheckOutputAtExit, so the exit status reflects the failure. errno needs cerrno.

A failed console write that is then handled by the fallback stays silent, which is correct. Tests should pin down that writing to a full or closed stdout yields a nonzero exit, and that successful output keeps the command's own status.